The test web server can script almost any response, but it cannot say how many requests it was answering at the same time. So no test can check that a client keeps to its connection limits, either in total or for one host. I want the server to record the highest number of requests it ever had open at once, counted over all hosts and per Host header, with the port dropped so "b:8080" counts as "b". That way grab tests can assert that concurrency limits hold. The server's own tests should prove the count is right.

The server runs one epoll loop over all connections. When a request is read whole, the loop either answers 400 or calls the server's Answer, and later it closes the connection. Nothing along that path keeps a count, so nothing can say how many requests overlapped. The natural points to count are where a valid request has been parsed and where the connection is closed. I mark the connection as in flight when the request is accepted and remember its host, then undo that in the close path only if it was marked. That keeps 400s and connections that never sent a full request from skewing the count. I take the host from the Host header. I strip a trailing colon and digits, but not when a closing bracket follows the colon, so an IPv6 literal stays whole. I keep current and peak counts in maps under the existing mutex, with "" standing for all hosts. A request with no Host header counts only under "". The public overloads read the peak and return 0 for a host the server never saw.

In this file I need a test that holds requests open at the same time. A scripted response with send_only 0 and a Silence ending keeps each connection open until the client closes it. So I open three raw sockets with Host "a", "a" and "b:8080", and wait until the request count reaches 3. Then I expect a peak of 2 for "a", 1 for "b" (which proves the port is dropped) and 3 overall, and after that I close the sockets. I also send two requests one after the other to host "c" through RawExchange, which should give a peak of 1, so that requests that follow each other do not add up. An unknown host should read 0. The raw socket code needs the arpa, netinet, socket and unistd headers, plus vector.